The constant-time harness covers FN-DSA only through whatever code path the processor picks. On machines with AVX2, and under valgrind when it offers AVX2, the portable FN-DSA key-generation code is never examined for secret-dependent behaviour. A run should also check FN-DSA key generation on the portable code, as the harness already does for ML-DSA, so that both paths are covered.

The existing `fndsa_case` derives a key and signs, and those calls run the AVX2 kernels whenever the CPU or valgrind reports AVX2. The portable FN-DSA code therefore stays untested in exactly the environments where this harness usually runs. ML-DSA already handles this with a separate `mldsa_portable_case` driven by its internal switch. FN-DSA has an equivalent switch in its dispatch header, `fndsa::detail::force_portable`, so I can follow the same pattern rather than invent a new mechanism or rely on environment variables.

I plan a new case registered in `kCases` next to `fndsa`. It turns the portable path on, marks a patterned seed secret, runs `keygen_from_seed` into `sk` and `vk` buffers, reveals only `vk`, and then turns the switch back off. Restoring the switch matters because the remaining cases should keep their normal dispatch. A setter that returns nothing implies the previous state isn't handed back, so I reset to false explicitly. The case covers key generation only, which the harness comment says; signing on the portable path could be added later. I still need to check that the dispatch header is reachable from this file's include path and that the test build links against the FN-DSA sources that define the switch.